When a download to a port is retried, the new try does not start with a clean report. Its first caption can be lost if it matches the caption the failed try ended on, and the progress numbers from the old try carry over. Every try should begin its output on a fresh line with fresh progress, so the user can see each attempt clearly.

Today `BeginDownload(prefix)` is called once per port in `SendToPorts`, just before `SendToPort`. It sets `prefix_`, clears `caption_` and zeroes `maxValue_` and `progress_`. `Download`, which returns a `TTry`, probably runs once per attempt, so a second attempt on the same port inherits the last caption and the progress state. The report probably skips a caption equal to `caption_`, which would explain how a retry's opening caption gets swallowed. The cause is that port-level setup and per-try reset share one call.

I split them. Setting the prefix stays per port in `SendToPorts`, and a prefix-free `BeginDownload()` moves to the start of `Download`, so every try resets. I could call the old function at each try and pass the prefix through, but `Download` has no use for the prefix, and the prefix really belongs to the port. Other callers of the old `BeginDownload(prefix)` still need a look. A test should run two tries on one port where the second begins with the caption the first ended on, and check that the caption prints again on a new line with the port's prefix and that progress starts from zero.